The whole-text scanner now reads several common shapes in a single step. These are quoted values that close on their own line, block scalar lines, runs of `key: value` lines, line ends under a key whose value is below, one-line flow entries, and plain scalars that end at a comment. The test file that compares parsing of an in-memory text with parsing of a stream does not exercise these paths or the places where they give up. We need tests that pin down identical results from both inputs across these shapes and their edge cases. Without them, a divergence between the two inputs could go unnoticed.

The test file already holds agreement tests. `expect_agreement` parses one text through the whole-text input and through the streaming input and compares what comes out. It feeds several families of shapes this way: block values followed by the entries of `kAfterValue`, block keys placed in templates, and plain scalars inside flow shapes where a single `%` is replaced by `text.replace(text.find('%'), 1, value)`. The streaming input never takes the new one-step routes, so it is a natural reference for every fast path the whole-text scanner gains.

The scanner work gives each fast path a narrow entry condition. `read_quoted_value_now` wants spaces, a quote, a run with no escapes, the closing quote right before '\n', and a next line that starts after spaces with printable ASCII other than '#'. `skip_line_end_now` wants a '\n' at the cursor and the same kind of next line. A plain scalar may now stop at a comment that follows spaces. `skip_blanks_before_comment` reads its blanks in one step. The bugs I expect sit at the edges of these conditions, where a path should decline and leave everything untouched. So the inputs have to land on both sides of each check.

For the text after a value, I extend `kAfterValue` with cases that the next-line check takes and cases that make it refuse. These are a deeper key, a leading tab, a first byte beyond ASCII, a '[' or a lone ':', and comments in several positions: a comment at the very end, one followed by a continuation line, one followed by a sequence, one that looks like a key, and one containing a control byte. The last one reaches the failure paths. For quoted values I build a list that includes empty quotes, runs of 33 bytes so the sixteen-byte read loops, multibyte content, escapes, doubled apostrophes, inner and trailing blanks, multi-line values, unterminated quotes, a control character, and junk after the closing quote. Each value goes under four placements and two keys, one of them non-ASCII, which shifts character counts against byte counts.

Block scalars get their own test. It covers several headers and pairs of lines that contain tabs, control bytes, DEL, the noncharacter U+FFFE, a BOM, NEL, extra indentation and empty lines. That exercises the search for unprintable characters and the indentation tracking. Runs of key lines and runs of flow entries interact through queued tokens and simple keys. Enumerating those combinations is impractical, so I generate them with a small fixed-seed LCG, 3000 rounds each, which keeps the tests deterministic. Key lines get nested under `top:` and placed after "- " as well. Flow entries are joined with mixed separators and wrapped in `[]`, in `{}` under a key, and in a sequence item.

I also add block-key templates aimed at `skip_line_end_now`. They put a blank line, a tab, a comment or a non-ASCII key under `a:`, follow it with document markers, a flow collection, deep nesting, an indentation that is inconsistent, a sequence, or a flow opener at the line end.

The flow-scalar loop currently replaces only the first '%'. The new shapes such as `"[%: y, %]"` put the value in several places, so the loop has to replace every occurrence. After each replacement the search must start past the inserted value, because a value could itself contain '%' and the loop would otherwise never end. What the tests must pin down is that every text, valid or failing, gives the same events and the same error kind and position from both inputs.